PNG decoding still has gaps. An interlaced PNG shown smaller than its own size is decoded whole and only then shrunk, so its full bitmap is briefly held. A picture with one very long side, such as a 1 × 60,000 strip, cannot become a drawing surface at all. A PNG whose header declares zero width or height slips past the size check. When a shrunk picture's scale is worked out from its width, a tall strip drifts off its size in points. The wanted outcome is that every PNG decodes at most at the size shown, never longer than a surface can be on either side, and keeps its size in points.

Today `decodeWithin` checks a PNG with `pngPixels` against `limits.stillPixels()`. When there is a box, it asks `PngDecoder::decodeShrunk` for the shown size. If that gives nothing, which is the interlaced case among others, it falls back to `surfaceFromPng`. That is cairo's own PNG reader, which decodes the whole picture before `shrunkToShown` cuts it down. So the promise in the comment that "no view or cache holds it whole" is only half kept: for an interlaced file the full bitmap exists for a while. There are two paths to keep in step, and `decodeKeptPng` has a third copy of the size check.

The long-side failure comes from `DecodeSize::scaledSize`. It returns the picture's own size whenever the box is whole, and it never bounds a side. Cairo makes no image surface longer than 32767 on either side, so a strip that fits well within the pixel limits still cannot be made into a surface. I want `scaledSize` to clamp k to that side limit in every case, box or no box, and to clamp each rounded side into range. That way, with no box, it returns the picture's own size unless a side passes the limit. A strip is then decoded smaller as a whole instead of failing, and because the bound lives in `scaledSize`, every format that asks it for a size gets the same cap.

The scale problem is in how the shrunk image keeps its points. `shrunkToShown` and the old PNG path both use `scale * w / width`. For a 1 × 60,000 strip the width stays at one pixel while the height shrinks a lot, so measuring along the width keeps the scale unchanged and the picture shrinks in points. I will measure along the longer side, where rounding to whole pixels moves the ratio least, and use one shared helper both for `shrunkToShown` and for the PNG path. The JPEG side will need it too, so it goes in the header next to `scaledSize`. `isQuarterTurn` moves there as well, since the JPEG decoder will probably need it once orientation affects the size it decodes at.

Rather than keeping the cairo fallback and patching it, I will make the PNG decoder the only reader. It takes the target width and height and fills that size row by row, or pass by pass into sums for interlaced files. It returns both the surface and an error, so `why` comes straight from it, whether the data is damaged or a stop was requested. Then `surfaceFromPng`, `pngPixels` and the cairo stream reader all go. `decodeKeptPng` asks the same decoder for exactly `pixelWidth_` by `pixelHeight_`, so a damaged file still shows as a blank surface of the promised size without its own size comparison. The decoder's interface needs a look to make sure it offers this single call.

For edge cases, a header claiming zero width or height is called Damaged before any size arithmetic, because the old product check would have let 0 pixels pass. The pixel limit still runs on the declared size before anything is allocated. The stop token travels into the decoder, so a cancelled decode reports Stopped rather than Damaged.

Tests should use a hand-built PNG encoder covering non-premultiplied RGBA, Adam7 interlacing, and data that runs on past the last row. They should pin down that interlaced and plain files shrink to the same size, and that a strip longer than the side limit decodes with no side over it and the same size in points. A zero-sized header should report Damaged. A kept PNG that is damaged after its header should still give a surface of its declared size.